Input given on the command line is read twice: once to check whether it is a pile group document, then again for the normal analysis. When the input is a named pipe (FIFO), the first read drains it, so an ordinary model arrives empty. The input should be read once and that single copy used for both purposes.

Today `main` passes the input path, not its content, to `korva::cli::run_if_group`. That function reads the file with `read_file_bounded`, tests it with `is_model_document_text`, and returns nullopt when the read fails or the text is not a group document. `analyse_input_file` then reads the same path a second time. With a regular file this costs only a second read. With a FIFO, the data is gone after the first read, so a non-group model piped in is analysed as if it were empty. The group path happens to work only because it is the one doing the first read.

My plan is to read once in `main`, pass the content into the group request, and split `analyse_input_file` so a new entry point takes content that has already been read. `run_if_group` then only checks that text and no longer includes the bounded-read header. If the read fails, I still call `analyse_input_file`. It will fail in the same way and report the unreadable input through its existing path, so error messages stay the same. Sending a group document straight to `analyse_input_file` instead would not help, because it would read a second time again. Tests should pin three things: a group document still writes its report, results and page; an ordinary model fed through a FIFO gives the same results as the same model in a file; and an unreadable input is still reported.